A few tests in this file scan by hand with index loops and manual bookkeeping. One picks the first rent date from the history entries. Another counts page objects in a printed PDF. Both are hard to read and easy to get subtly wrong. The PDF page count also expects exactly "/Type /Page" with one space, so a PDF written with different spacing is miscounted. The scans should read plainly and count pages however the PDF spaces them.

In the generated-companies test, `first_day` starts at `year_start.AddDays(30)` and is then overwritten inside a for loop. The loop takes the first entry whose day is after `year_start.AddDays(10)` and before `last_day`. That is exactly a first-match search with a default, so I'll use `std::ranges::find_if` over `history.entries`. `first_day` then becomes a const initialised once: the matching entry's day, or the 30-day fallback when nothing matches. The bounds stay strict on both sides, and the fallback does not change. `<algorithm>` is already included.

The PDF count walks `find("/Type /Page")` and uses `compare(at, 12, "/Type /Pages")` to skip the page-tree nodes. That ties it to a single space between the name and value, and to the exact 12-character spelling. A regex `/Type\s*/Page\b` expresses the rule directly. It accepts any whitespace, including none, and the word boundary rejects `/Pages`. As a side effect it also rejects longer names that start with "Page", which the old check would have counted. I'll count matches with `std::distance` over an `std::sregex_iterator`. `printed_pages` becomes a signed distance, but `EXPECT_EQ` against `pages` should still compare it as before. This needs `<regex>`. The `WellFormed` helper in the statement-format tests is moving to regexes at the same time, which keeps the two test files consistent. The test should still expect one counted object per rendered page for every party.